Today the agent gives no control over two limits that matter on real branch networks. There is no bound on how long the notification link may go silent before it is considered dead and reconnected. There is also no operator-set ceiling on how large a job answer it will read. Operators need to tune both, from the command line or from the settings file, the same way they already tune the watchdog, heartbeat and fetch time-out. Both need sensible defaults, and bad values must be rejected with a clear message.

The option parser already declares the timing options watchdog-ms, heartbeat-ms and fetch-timeout-ms. Each has a help text naming its default and its settings key. leerOpciones reads these three through one table, periodos. Every entry is parsed with leerEntero between 1 and 24 * 3600 * 1000 and written into a field of Opciones. A bad value returns "bad --name: value". The struct carries only those three periods, so any link silence limit or answer size cap elsewhere is either fixed in code or missing.

I add link-timeout-ms as a fourth row in periodos. It is just another period in milliseconds, so it can share the same bounds and error path. It stores into a new linkTimeoutMs field that defaults to 60000. max-answer-mb is a different kind of value, so I parse it on its own, allowing 1 to 4096, into maxAnswerMb with a default of 64. The help text defines a MB as 1,048,576 bytes so that nobody has to guess the unit. Both help strings name their settings keys, link_timeout_ms and max_answer_mb. I assume valor() checks those keys in the settings file the same way it does for the existing options. That needs a check.

Declaring the options does not make them do anything. Whatever drives the notification link and reads job answers still has to use these fields, and I need to confirm that wiring. Tests should cover the defaults when neither option is given, values inside the bounds, 0, 4097, text that is not a number, and the exact error strings.